The "paycenter_failure_toast" gallery picture does not show a real failure. It calls the failure handler directly with a made-up message ("库存不足"), checks nothing, and can pass with the wrong screen showing. It should take a real refused order from the shop and then fail unless the shop's own refusal text is visible in the toast with no alert left covering it.

Right now the entry opens the pay center and calls onPayActionFailWithMassage with a fixed string. The only wait is for the loading view retain count to drop to zero. Nothing on screen is checked, so the picture tests no real path. I will make the order fail for real instead. I empty the cart through a Gallery helper, probably one shared with other entries, and then call sumbitOrder. That makes the shop refuse in its own words ("购物车是空的"), which should come up as the toast. I wait up to 10000 ms for that text to appear, then for loading to finish. I still guard the screen with a QPointer in case it goes away.

The refusal probably also causes a second confirmation request, which is refused too and shows an alert. So I wait up to 2000 ms for any visible alert and dismiss each one with button 0, without animation. After a 300 ms settle I fail if any alert is still visible. Last, I expect the refusal text on screen. The test then pins down both things: the toast carries the shop's words, and nothing is left covering it.